After Logout, logging into a different site file sets the main window's database path to that file, but the people list still shows the first file's people. The list updates only after Connect followed by toggling Show All off and on. Logging in should show the new file's people right away. Otherwise the operator sees and acts on the wrong site's records.

In loginIntoAnotherSiteFile, logging into Second.mdb after Logout updates main->database_path. The list, though, keeps showing "Ann Site (User 002)" from the first file. The test currently records this as expected and then works around it: it triggers connect_, clears Check1 and sets it again, and only then sees Bob and Cy. So the login path changes the path but probably neither reopens the database nor reloads the list. The reopen seems to happen only inside operations such as Connect or a Show All refresh. The fix belongs in the login flow, so that logging into a file refreshes the list against that file.

I will make the test check the new file's entries straight after the login click and the database_path check. The Connect and Check1 steps go away, and the comment is rewritten to say that the new file's people are listed at once. The old assertion that Ann is still listed also goes. The test should make sure no stale entry from the first file remains, and that nothing here depends on a manual refresh. A road test of a second site with its own panel is being added next to this. It should probably also cover nothing being selected after the switch, and new people going into the second file.